A second launch of the app should hand its arguments to the running window and exit right away. Today it first starts the toolkit and the shell, then waits until the running instance has fully handled the hand-over, so it is slow. The claim should happen before start-up, and the second launch should end as soon as its message has arrived.

Today `single_instance_plugin` makes the claim inside its `setup`. It reads the identifier from the shell settings, builds a `Handover` from `current_directory()` and the process arguments, calls `claim_instance`, and on `HandedOver` runs exit cleanup and exits. Setup only runs once the shell exists, so a later launch pays for the whole toolkit start-up before it finds out it should leave. On top of that, the server calls `on_handover` before it sends the ack byte, so the sender also waits for the callback to finish. I'll move the claim into `run_app`, ahead of the builder, and prefer an inherited claim from the launcher when there is one. The plugin then takes the `Claim`, and its setup only starts listening on the fd when the result is `First`.

Setup could in principle run more than once, so I'll keep the fd in a shared slot and take it with `std::exchange`. That way it is only ever listened on once. Any other claim result leaves setup with nothing to do. The cwd logic goes into `claim_single_instance` next to `claim_instance`. In the server, the ack goes out and the client fd closes before the callback runs. Every caller of `single_instance_plugin` has to pass a claim now. In the plugin-order test I'll pass `Claim{ClaimResult::Alone}`, so nothing listens or exits and the test can keep checking that registration order and names are preserved.